The implant status list in the shared animal fields must show and save the real status number, as the other registration forms will. Its "0 - Desconhecido" item is last, so if positions are treated as codes, a stored status shows as the wrong item and saves back wrong.

Today `CriarCamposAnimal` builds `cbStatusImplante` as a plain `lista` over `itensStatusImplante()`. The item order is 1, 2, 3, then 0 ("Desconhecido" last), so item position and status code differ. So far `statusDoItem` and `itemDoStatus` bridged that gap. They are going away, because `escolherItem` now takes a stored code and shows the item that stands for it. Without codes given, that item is the one at the code's position. On a plain list, status 0 would land on "1 - Retirado Normalmente" and status 3 on "0 - Desconhecido".

I'll build the box with the same shared constructor the TETF form uses, which attaches the codes {1, 2, 3, 0}. Both forms then agree, and there is no second hand-written mapping. A code that matches no item shows as an entry of its own until the user picks one. I still need to look at where this box is loaded and saved. Any leftover use of `itemDoStatus`, `statusDoItem` or `currentIndex` has to move to `escolherItem` and `codigoEscolhido`. Reading with no choice then gives the caller's `semEscolha` value, where `statusDoItem` used to fall back to 1.

Tests should check these cases:
- Loading status 0 selects "0 - Desconhecido".
- Loading status 2 selects "2 - Perda Antecipada".
- Saving "0 - Desconhecido" stores 0.
- An unlisted code stays visible rather than being silently replaced.